The convert command reports success as soon as the save call returns true, even when the written file cannot be opened again. A conversion that yields an unreadable file should fail with a clear error and a failing exit code, so scripts do not trust broken output.

Right now RunConvert calls doc->SaveAsFormat with the output path and chosen filter, and returns kExitOk whenever that returns true. If the call returns false, it reports a generic "could not write" error, but only when the prompt message count has not changed. The problem is that a true return from the save only means the bytes went out. As I understand Save As here, the application then reopens the written file as a document of its own, and that reopen can fail silently while the save still counts as a success.

My plan is to keep the failure branch as it is and, after a good save, look through session.App().Documents() for one whose GetPathName() refers to the same file as m_strOutput. I want std::filesystem::equivalent with an error_code rather than a plain string compare, so that relative paths and other spellings still match and nothing throws. If no document matches, I report that the written file could not be read back and return kExitFailed. A test should check both cases: a good conversion exits OK, and output that writes but cannot be reopened exits failed with that message.